The station web tests cannot simulate a broken log folder. Every WebStation starts from clean folders, so there is no way to check that an unwritable log folder makes /healthz fail with the reason and makes /metrics count the beacons left waiting. Those paths should be covered.

Today the WebStation test helper creates its StationFolders, writes the synthetic KISS source into the folder's dir, and starts the replay and the station right away. A test has no hook to alter the folders before the station launches. So I can't put a plain file where the logs folder should be, and the failing-log path in health and metrics stays untested. Breaking the folder after startup would race the station's first write attempt.

I'll add an optional callable, taking StationFolders&, that runs first thing in the constructor, before the source is written and before anything starts. It defaults to empty and sits before the environment parameter. Callers that pass only beacons and interval are unaffected. Any caller that passes an environment positionally probably needs updating, which I still have to check. The new test should write a file at folders.logs and then expect four things: a 503 from /healthz with status "failing", checks.log.ok false and waiting equal to the beacon count, one reason mentioning "Not a directory", and kavetra_beacons_waiting_for_log in /metrics matching that count.